The Access logon option can describe its parameters and prepare a database before connecting, but it cannot be filled from an open connection or pushed onto one. It also cannot give the text that identifies that connection. Every other logon kind should support this round trip, so saved Access logons can be reused and matched to existing connections. Applying the option must also select the `accdb` driver for `.accdb` files, whatever their letter case, and the automatic driver for other files.

Today the Access logon option offers `GetParamsText`, `DriverVersionFor` and `BeforeConnect`. `BeforeConnect` checks that the folder of the database file exists, raises an error if it does not, and then creates the database. Nothing copies the option's Username, Password, Database and UseUnicode to or from a `TUniConnection`, and nothing yields a connection key. I am adding three members for that. Reading takes username, password and database from the connection, plus the `UseUnicode` specific option. Applying sets those same values and also sets the `DriverVersion` specific option from `DriverVersionFor(Database)`, so the driver always follows the file the option points at.

For the key I reuse the base `ComposeConnectionKey`, which now delegates to the shared `ComposeConnectionText`. I pass the connection's username, server, port and database rather than building my own string. That keeps the Access key in the same format as the other logon kinds. With no server and a port of 0, it probably reduces to `user@database`, or just the database when the username is empty. I also clean up `DriverVersionFor`. Its extra `endsWith` test on a suffix taken from the same name adds nothing, so a lowercased suffix compare expresses the rule directly. A file with no extension, or a dot only in a folder name, still falls to `dvAuto`.

I include `UUniConnection.h`, and probably `UException.h` as well, since `Exception` is thrown here. I still need to check that the type returned by `SpecificOption` assigns cleanly to `UseUnicode`. Tests should cover the read/apply round trip, `dvAccdb` for `.accdb` and `.ACCDB`, `dvAuto` for `.mdb`, and keys with and without a username.